When copying a Korvia codebook, the "no values to copy" decision is made by inspecting the raw parameter separately from the values lookup that supplies the data. The two can disagree. The copy should bail out exactly when the values lookup yields nothing, with one lookup.

Today copy_korvia_codebook fetches the parameter with get_param and treats it as empty when it is null, has no entries or has size zero. Only after that check does it call get_param_values to get the count n and the values it copies. So the guard tests one view of the parameter while the copy runs on another. If those views differ, for example a parameter with entries that still yields no values, n can be zero after the guard passes, and the function goes on to compute a zero-sized codebook. It also looks the parameter up twice.

I'll call get_param_values once into the unique_ptr and key the early return on n == 0, keeping the same error message and return value of 0. A missing parameter is probably already reported inside the values lookup, so that case needs no separate null check here. I should confirm that get_param_values leaves n at 0 whenever it fails. Tests should pin that a present parameter with zero values returns 0 and prints the message, and that a missing one also returns 0.